On the takeaway checkout, a receiver whose saved name is six characters or more appears in full in the address row. The order that gets sent carries only the first five characters as the linkman. The row should show the receiver exactly as the order will name them, so the customer sees what is actually submitted.

Today `ChooseEatTimeViewController::showAddress` builds the name-and-phone line from `currentModel->name` unchanged, then a gap, then the mobile. The order itself uses a shortened linkman, so the two can differ. For a name like 王五长长长长, the row reads the full six characters while the create request sends 王五长长长.

Cutting the name a second time inside the view would let the two rules drift apart. Instead I want the row to call the same rule the order uses, `eat_time::linkmanOf`, so the row shows the linkman plus the gap and mobile.

The gap between name and phone stays as it is: one space when `updateAddress_` is set, two otherwise. Names of five characters or fewer should come through unchanged.

The test should set the receiver to a six-character name and open the checkout. It should check two things. First, the full name followed by the phone is no longer found. Second, the five-character form is found, and after tapping 提交订单 the create body's Linkman equals it.